When a project is saved or backed up, the new copies ignore the project's own permissions, so a private project's backup and auto-backup can come out more readable than the project itself. Saving also mishandles devices and pipes, and overwrites read-only files. Copies should keep the source's permissions, devices and pipes should be written into, and read-only files refused.

The test helper DiskForwarder, which test file layers such as FaultyFiles and RefusingFiles subclass, mirrors the FileLayer interface by handing every call to DiskFiles(). Today its WriteBeside takes only a path and bytes. The real layer's WriteBeside now also takes a permissionsOf path, so a backup copied from the project can carry the project's permissions rather than the umask's or an older backup's. There is also a new WriteInto for character devices and pipes, which ReplaceFile tries before writing beside. If the forwarder keeps the old signature, its override no longer matches and the subclasses stop compiling. So I change its WriteBeside to take and pass permissionsOf, and I add a WriteInto that forwards to DiskFiles().

I considered letting WriteInto fall back to the base class. I forward it instead, so the tests still reach the disk for devices and pipes. The faulty and refusing layers need the same new parameter. A test should check that the project, its backup and the auto-backup all keep owner read and write only, and that saving over a read-only project fails with its message and leaves the project as it was.